Shift with the mouse wheel is meant to change the game's model level of detail, and every model instance in the current level should follow. Both animated entities and plain entities that share a model image should pick up the new detail, and raising it again should bring the full mesh back. Nothing checks today that the level applies the game's detail to all of its entities' model instances rather than to only some of them. That coverage is wanted so that a regression, such as plain entities being skipped, is caught early.

The level keeps its entities in `Entities`, and each entity that has a model image gets its own Cal3D model instance through `SetCoreModel`. The game holds the wanted detail in `ModelLod`. The level has a routine, `SetModelsLod`, that pushes that value into the instances. I want a test that proves it reaches every instance, not just the first or only the animate ones. It should also prove that the change goes both ways.

The hero fixture is a plain square: four vertices and two faces, with no level-of-detail data. Rather than author a new model file, I load the hero through a `VoRenderImage` and edit its core submesh in memory. I give it one LOD step with `setLodCount(1)` and make vertex 3 collapse onto vertex 2 with one face collapse. At the lowest detail the submesh should then drop to three vertices and one face. This keeps the fixture small and makes the expected counts easy to reason about. I also need the `VoGame` header and the Cal3D mesh, model and submesh headers so I can reach `getCoreSubmesh`, `getFaceCount` and `getVertexCount`.

I build two entities on the same image, one `VoAnimateEntity` and one plain `VoEntity`, because sharing an image is the ordinary case. Covering both types is exactly where a partial implementation would slip. `ModelLod` is set to 1.0 before the instances are created. I expect the first one to show two faces, which probably means creation already honours the game's detail, or that full detail is simply the default. I then set 0.0, call `SetModelsLod`, and expect one face and three vertices on both entities. Finally I go back to 1.0 and check that the plain entity has two faces again, so the reduction is not one-way.

The test should pin down three things: every entity's instance changes, the counts match the single collapse step, and restoring full detail restores the faces. It touches the level's own `NextId`, `ImagesById` and `Entities` through the scene frame, so the fixture's teardown should still release those entities and the image. That cleanup is worth a look rather than an assumption.